In neutral-order mode, the subtree ("upstream only") run still treats its root as a network state. It may run the seed forward, it may pick the general nonlocal method, and it reports "subtree=…" as if this were an ordinary tree. The update-order space is never entered for a single run either. What I want is for the subtree run to build the neutral-swap component of one update order. When run alone, it should switch to the order space, ask for an order seed and switch back afterwards. When the basin field scans the orders, each component should be counted into the field totals and the component table. This matters because neutral-order results are wrong or missing today.

Right now upstream_only always copies bitseed into A. When stepforward is set it calls run_forward(carule) first, and the result becomes firstseed. It picks the general method through general_method_needed(), which checks nonlocal or nhood_mixed whenever testing is not exhaustive. At the end it reports "subtree=basin=" or "subtree=" depending on isrepeat. None of this knows about neutral_order. In that mode the root is the rank of an update order and not a network state. Running it forward is meaningless, and the general preimage method does not apply. The field driver now calls upstream_only for each order when neutral_order is set, so this function has to cope with both callers.

The first thing to settle is who owns the order space. For a field run, the field driver already checks the cell limit and scans the orders itself. For a single run nothing else sets the space up. So I take neutral_order && !basinfield to mean a single component, and in that case upstream_only enters the order space itself. It calls reset_neutral_buffs(), which now returns false when lineL is outside 1..kMaxNeutralCells or a templineL is in force. On failure I clear neutral_order, set is[0] to 'q' and return. With a mouse present I also show the rule readout and use select_seed to ask for an order seed titled with the maximum, which is statespace. A 'q' at that prompt has to restore the network buffers before returning. Once inside, tickspace becomes statespace and tickoff is allocated to mark the orders placed. Leaving frees tickoff and calls restore_network_buffs(). Every early exit after entry needs that too, including the exhaustive-testing failure path.

general_method_needed() gains a !neutral_order guard. The order space lends out its own shape and nonlocal settings, so whatever the flags say, the general method is not the right one here. The forward step is skipped under neutral_order because an order is its own root. Before run_backward, when tickoff exists I mark the root's rank, dec_equiv(this_firstseed, L), so the field scan and the tree builder do not revisit it. I guard that with root <= tickspace, since the bit array is tickspace/8+1 bytes.

For reporting, the text becomes "component size=%lu" in neutral mode. The root redraw changes too: in neutral mode it is a single white pixel at ox, oy and not show_root(). Only the closing redraw changes, though. The opening show_root() guarded by show_one_att_state still fires as before. In a field run, each component adds totsubtree to fieldsize, bumps totbasinsinfield, adds g to fieldgofE, and updates the density when fieldsize is nonzero. add_component_type(totsubtree) feeds the component table that the field driver prints at the end. That table is why the neutral_components header is needed. The counting happens after report_subtree and before pause_in_range, and the order-space exit happens after the pause.

Other callers need a look. The range and mutant drivers call upstream_only through run_single. With neutral_order and no basinfield they would now enter and leave the order space per run, which is probably fine but worth confirming. The field's refuse path for more than 12! orders already clears neutral_order.

Tests should pin down several things. For a small n, the sizes of the single-run components should sum to n! across a field. The field totals should match the component table. No run should happen above the cell limit. A 'q' at the order seed should leave the network buffers restored. Stepforward should have no effect in neutral mode.